In the stock report, the current-stock column shows quantities without an explicit number format. Products sold by weight have fractional kilogram quantities. They should appear grouped and with up to three decimals, so the stock column reads correctly next to the currency columns.

In frxEstoque, the detail band prints [EstoqueAtual] right-aligned with only the `dir` alignment argument. The neighbouring [ValorUnit] and [SaldoEstoque] cells pass `false` and the `valor` format. The stock cell passes no format at all, so the value goes out however the report engine renders it by default. For items sold by weight that probably means a raw double, with no thousands grouping and no sensible control over the decimals. I can't reuse `valor`, because that is meant for money: it would force two decimals and lose gram precision.

So I give the stock cell its own pattern, "#,##0.###". That groups thousands, always shows at least one integer digit, and allows up to three optional decimals. Whole-unit items still print as plain integers, while kilogram quantities keep their fraction. I pass `false` in the same position the currency cells use, to stay consistent. A test should pin down that 1234.5 renders as "1.234,5" or "1,234.5", depending on how the engine localizes separators. It should also show that 3 stays "3" and that 0.1256 rounds to three places.